Code outside the custom-shortcuts store can change its definition and its "exists" flag directly, and can forget to save after an edit. Edits to custom shortcuts should always be written to disk, and the store alone should decide when the file counts as existing.

Today `CustomStore` keeps `definition` and `exists` as plain members that other code can reach. `load()` fills `definition` from the decoded file and sets `exists`. `save()` runs `keepUndecodable()`, then writes `definition.toJSON().dump(2)` atomically with mode 0644. It sets `exists` only when there is no error; on an error it logs and returns. So a caller can edit the definition and skip `save()`, leaving memory and disk out of step, or set `exists` by hand. I am making both members private, as `definition_` and `exists_`, which matches what `KeymapStore` is getting with `onChange_` and `DebugLog` with `isEnabled_`.

Rather than add a setter that takes a whole keymap, I am adding `change(edit)`. It runs the caller's edit on `definition_` in place and then always calls `save()`. This way an edit cannot happen without a save. Reads probably need a const accessor in the header, and every caller that assigns or edits the old public members needs a look.

If `save()` fails, the in-memory edit stays but `exists_` keeps its earlier value, and the error is logged. Tests should pin down four things:
- a change reaches the file as two-space JSON with a trailing newline;
- `exists` turns true after a save that succeeds;
- a failed write leaves `exists` unchanged;
- an undecodable file is still kept before it is replaced.